The project tree's top-level nodes show only an icon to say whether each file or output is in use. Hovering a node explains nothing, so users have to guess what a greyed node stands for and why it is greyed. Each node should have a tooltip that names its role, for example "Initial conditions", and adds " (not in use)" when it is inactive. Separately, the stepping checkbox and the memory label don't always show the panel colour. Some styles, tool bars among them, ignore the palette, so those two widgets need to carry the colour under every style.

Today RefreshTreeIcons runs over the top-level nodes and works out inUse for each one, from InelasticModelsInUse(o), o.StoreInitial, o.StoreInelastic and so on. It then sets only the icon and the Qt::UserRole data. I want to keep that flow and add a tooltip in the same place, so the tooltip is refreshed whenever the icon is. I'll add a static table of role names indexed by node, sized NodeCount, in the same order as the node enum. The order matters: a wrong order mislabels nodes silently, and the test should catch that. Not-in-use nodes get the " (not in use)" suffix. I'll fetch the item once instead of calling topLevelItem twice.

For the panel colours, the constructor sets a palette Window colour and autoFillBackground on EnableStepping and MemoryLabel. Some styles, and tool-bar hosting, probably paint over that or ignore it. Replacing the palette with something else would not fix that for every style. A style sheet with background-color is applied whatever the style, so I'll keep the palette code and add per-widget style sheets built from ToQColor(PanelColour).name(). I'll give both a little padding and the label an inset border so they keep looking like panels. The selector is scoped to QCheckBox or QLabel so it does not leak into children.

The existing startup test already checks the UserRole values per node. I'll extend it to pin exact tooltip text for a node that is not in use (InitialNode, "Initial conditions (not in use)") and for one that is (EventsNode, "Inelastic events"). That covers both the suffix and the table's ordering at those two nodes. The style-sheet part is visual, so I won't test it beyond making sure nothing else breaks.